The series delays have no shared building block for their damped echo. That echo is a fixed delay tap passed through a damping gain that keeps no state, and a second gain silences it while the tap moves. A new multi-effect type, Rotary Multi, needs this echo, and it also reuses the rotary and enhancer wiring. The echo should be described once, beside the other insertion modules, so that each type can wire it to its own instances by name and does not have to repeat the arithmetic.

This header already collects small insertion modules: the feedback word, the phase-switched wet signal and MonoLineInput. Each has a consteval builder in insertion_build that looks its cells up by instance and field name. The damped echo fits the same pattern. It reads a tap at a fixed position from the InsertionDelayMemory. It forms V·gain + V·gainLow through plainTerm and V·coefficient through plain, saturates the sum, then scales it by gain2 through times4 and saturates again. There is no filter state, so run can be const and needs no memory of its own. That is why I am not building it from the existing Iir1 that dampingOf returns. An Iir1 would bring an a1 feedback term that the echo does not have.

The builder takes the tap's instance separately from the chain instance. The tap's position comes from positionOf(tap, "tapPosition"), and gain, gainLow, coefficient and gain2 come from the chain. Alongside this, the rotary's trebleRotorOf and output mix move into shared helpers that take a Builder, and an enhancer-channel helper appears, so that the new type can reuse them. The existing rotary type has to switch to the shared versions. A test should check the echo's output against the formula for a few tap values. It should confirm that a gain2 of 0 gives silence and that both saturation stages clamp at extreme inputs. It should also check that the rotary type's output stays unchanged after the refactor.